The date-time picker needs to hold values across the whole span its date kinds allow, from year 1 up to year 9999, including times of day at either end. A person must also be able to step a date in year 1 with the keyboard. Dates near those limits, such as the common 0001-01-01 sentinel, otherwise get lost or cannot be edited.

The test file pins the range of TDateTimePicker. With a "dd/mm/yyyy" short date format in scope, it sets the picker to half a day before 1 January of year 1, then to half a day past 31 December 9999, and expects DateTime() to read each value back exactly. Then it puts the picker on EncodeDate(1, 1, 1), clicks the day field at {8, 10}, presses VK_UP, and expects Date() to be 2 January of year 1. The day-first format keeps the field layout predictable, so the click position lands on the day.

This probably matters now because the date property editor hands the picker whatever the prop holds, 0001-01-01 included. It reads the picker's value before ShowModal and stores only when OK returns a different value. That comparison holds even where the picker does not keep the value it was given exactly. If the picker clamps a value, a user cannot work with such a date at all. The picker code itself probably needs a look at its minimum and maximum and at how it steps a field near the lower bound.